Every time the catalogue's records are filtered, the record filter handler is called once for each record, even on passes where it would accept them all, for example when no category is chosen. On a large catalogue that is a wasted call per record on every re-filter. The handler should be able to say once, before a pass, that no record needs examining, so every record passes without being asked. A filter expression must still apply. If that up-front check fails, the error should be shown and the records examined as before.

Today TDataSet's filter pass calls the OnFilterRecord handler for each cached record. It offers only FilterPass(), a counter that changes each pass, so a handler can cache what it reads once per pass. Even so, the per-record call still happens when the answer is always "accept". I am replacing that counter with a pass handler, SetOnFilterPass, which is called once at the start of a pass and returns whether the record handler is needed. When it returns false, the pass skips the record handler and applies only the filter expression. When it throws, the error is shown through the usual exception path and the pass falls back to asking every record. The data module wires Table1FilterPass to this. The visible list probably becomes a VisibleRows type, so a pass where everything is visible need not build a vector of every index. Because of that, CountRecords and VisibleRecord now go through it, and VisibleRecord must still throw std::out_of_range past the end, as vector::at did.

I need a test in the DataSet suite to pin this behaviour down. With Build(9) and the pass handler returning false, filtering asks the pass handler once and the record handler zero times. All 9 records are visible, VisibleRecord(8) is 8, VisibleRecord(9) throws, and GoLast lands on PIC008.BMP. Returning true calls the record handler nine times and leaves 3 records.

With the pass handler returning false again, a filter expression still narrows the records, 9 for the wildcard and 1 for PIC004.BMP, with no further record calls. Finally, the test clears the filter and installs a pass handler that throws "No pass". It checks that the count is 3 again, because the records were asked, and that exactly one dialog shows "No pass.". That check assumes installing a handler on a filtered set re-filters, so SetOnFilterPass must do that.